Three address-recognition faults from issue 20 still need fixing and pinning down in the recognition tests.

First, when a municipality name fits two places, such as 中央区 in Tokyo and in Sapporo, the block number must be looked up in the municipality whose town actually fits. Second, a learned word that rewrites the municipality to nothing, because it was registered with its prefecture, must give "no municipality" and must not split the town. Third, a half-width kana address must keep the fields after the ones it reads when the remainder is written out.

Today these cases give wrong output.

In `SplitFirstField`, a failed municipality match (`!city.found`) ends with `ResultCode::NoCity` right away. A municipality that matched but came out empty is only caught at the end. Only after the town has been split and `townName`, `remainder`, `chomeInOaza` and `chomeSuffix` filled in does `parts.city.empty() && parts.ward.empty()` turn into `NoCity`. So a learned word like ちよだ区 → 東京都千代田区 leaves an empty municipality, yet the recognition still carries a town name and numbers. The result says no municipality but holds a half-made town.

The fix is to test for an empty city and ward in the same place as `!city.found`, before any town work, and to drop the late check. Then the final branch only chooses between `NoTown` and `Converted`. I prefer this to clearing the town parts after the fact. Splitting a town against no municipality means nothing, and stopping early also means no learned town words get looked up or counted for it. The test registers the word with `AddLearned(0, 2, ...)` and recognizes 東京都ちよだ区丸の内1丁目1. It checks that the code number is 2 and that `townName` plus `numbers[0]` is empty. Using `Recognize` directly instead of `Run` lets it see those parts, which the printed line would hide.

For the ambiguous municipality I add a town fixture, 東京都 中央区 銀座一丁目 with block "1", as id 8. The fixture already has 北海道 札幌市中央区 大通西 as id 7, so the input 中央区銀座1-1-1 with no prefecture fits both. The block has to come from whichever candidate owns 銀座一丁目. The expected line "0 銀座一丁目１,C8,9,X8-1,Y8,LAT8,LON8" pins the point to id 8 and its block 1. Unlike the 乙5 and 甲 cases, it carries no "近似" note, so the block is taken exactly and not approximated. The change in the recognizer for this still needs checking: probably the block lookup takes the candidate the town match chose, not the first municipality that fit.

For kana addresses, the postal-table path reads prefecture, municipality and town from the kana. With `remainOut` set, whatever comes after those fields must survive. I cover both input forms. One is comma-separated: ﾄｳｷｮｳﾄ,ﾁﾖﾀﾞｸ,ﾏﾙﾉｳﾁ,1-2-3,ﾋﾞﾙ. The other runs together: ﾄｳｷｮｳﾄﾁﾖﾀﾞｸﾏﾙﾉｳﾁ1-2-3,ﾋﾞﾙ. Both must give "0 東京都,千代田区,丸の内一丁目２,３ビル / 郵便番号:1000005", so the trailing ﾋﾞﾙ field comes back converted after the remainder. I switch `remainOut` back off afterwards, since the delimiter checks that follow expect the plain `done` output.

Other parts of issue 20 land elsewhere and get their own tests there. These are the town-match cache, so a learned word that leads nowhere is asked for once, the build lock and staged files, the journal mode reset, UTF-8 profiles, argument handling, and `mok2 db` help. Here I only need the recognizer ordering and its fixtures. The new town row is id 8, after the existing seven, so earlier ids and their expected strings keep their meaning.